When a piece of [a, b] stays unproven because F's double value overflows to infinity while F itself is finite there (cosh at large x, say), the reported reason is "polo", as though F had a pole. Users need a separate reason for overflow so they can tell a real singularity from mere overflow.

At present, razon_celda starts from razon_punto at the cell's middle. When that says Razon::derivada and the double of F is infinite at either end of the cell, it returns Razon::polo. The Razon enum has no other choice: polo means "F unbounded: infinite on doubles in the piece". That mixes two cases. In one, F truly blows up. In the other, F's ball at the point is finite but lies beyond the largest double. Wide cells such as cosh over [0, 976] reach the second case. I add a sixth enumerator, desbordamiento, for "F finite, as its ball at a point shows, but beyond the doubles", and I keep polo for the unbounded case.

The decision needs F on balls at the end whose double is infinite, so razon_celda sends the infinite end, c.l when both are infinite, to a helper. That helper, infinita, probably checks whether the ball there is finite. I still need to look at any switch over Razon, and at anything that prints or names the reasons, so they handle the new value. Tests should pin down that an overflowing but finite F reports desbordamiento and that a true pole still reports polo.